The command-line batch mode keeps every row of a listing in memory and prints only at the end, so long listings give no output until the run is done. Rows should stream out as they are produced. All-calls output must still show each procedure's header with its final count.

Right now the batch runner collects each listing in a MemoryList or MemoryPages and then hands the whole row vector to PrintRows. All-calls needs this because ListAllProcedureCalls adds a header row first and rewrites it through UpdateRow once the count and colour are known. It finds that row through PageHost's CurrentBlockRow. So a printer cannot just write rows as they arrive. A sink would either hold everything, as now, or have to allow random updates. The narrower contract I want is a ResultSink hint, HoldRowsFrom(index), that tells a sink that rows from that index onward may still be replaced. By default it does nothing, so the window and memory lists are unaffected. A printer can write everything before the held index and keep the rest until the next UpdateRow. ListAllProcedureCalls then takes a ResultSink, calls HoldRowsFrom(list.RowCount()) before adding the header, and updates by that index. This lets it drop PageHost and the clipboard setter.

One edge case is a block that is still held when the listing ends. Finish should print it as it stands. Rows appended after the header but before the update, including the empty AppendRow, belong to the block. The test should check that output starts before the end, that the held block comes out updated and whole, and that the total row count is right. I'll also fix the AddRow comment so it no longer names AddResultRow.